Looking up the first event of a given kind within a time window scans the whole event list from the start on every call. With many days of events (up to 100000 days) and one lookup per day, this grows quadratic and makes long runs slow. Lookups should cost roughly logarithmic time and return the same results.

Right now `first_event` walks every `HorizonEvent` in order and returns the first whose kind matches and whose `jd_ut` lies in [from, to). The scan starts at the beginning every time, so any event before `from` is still visited. Called once per day over a long span, that makes the total work quadratic. The events are probably already in time order. If so, I can binary-search with `std::lower_bound` on `jd_ut` to reach the first event at or after `from`. Then I walk forward only while `jd_ut < to`, checking the kind and returning the first match. The half-open bounds stay the same, and NaN still means nothing was found. I choose this over building a per-kind index because it needs no new data structure.

The catch is that correctness now depends on the input vector being sorted by `jd_ut`. I update the comment to say so. I still need to confirm that the code building the vector sorts it, or make it sort. I also need `<algorithm>` included if it isn't already. A test should cover these cases: an event exactly at `from` is found, one exactly at `to` is not, an earlier non-matching kind inside the window is skipped, and an empty window gives NaN.